The validator runs its plug-in checks one thread at a time, so it never tests concurrent parameter access. It should also hammer parameters from several threads while audio blocks run, an effect is restored and other instances open and close, and fail if any output goes non-finite. Real hosts do all of this concurrently, and races there crash projects.

Today `Validator::run` goes through buses, parameters, programs, state, processing, bypass and `checkRepeatedLifecycle`, and each check runs alone on the calling thread. A plug-in that races when a parameter is set during `processBlock`, or during a state restore that reloads an effect, passes anyway. I'm adding one more private check, `checkParameterFuzzingUnderLoad`, declared in the header and called last in `run`. The comment at the top of the class also has to list it. I'm keeping it as a separate check rather than folding it into `checkProcessing`, because it needs its own session and its own teardown.

The check is built like this. One audio thread processes noise blocks, and three setter threads with fixed seeds set random parameters and read their value and text. Meanwhile the message thread restores a temporary effect that has sliders and calls `sliderchange`, saves state, and creates and drops a second session. One edge case is shutdown: reading a hosted parameter's text probably takes the message manager's lock. So after setting `stop` I keep running the dispatch loop until the `running` counter reaches zero, and only then join the threads, or it could deadlock. A plug-in with no parameters would make `params[random.nextInt(0)]` invalid, so that case still needs a look. The check must pin down that the output stays finite and that nothing hangs or crashes.